Every MIDI stage that uses the shared per-frame steps gets the frame's header and all of its messages copied into its output. Some stages need to decide for themselves what to pass on from the raw MIDI, and some read the frame's notes themselves without going through the callback walk. Those stages can't reuse the common bookkeeping of released notes, held notes and header today. They need to start from an output that has the header but no messages, and to run the bookkeeping without the callback walk.

Right now runMidiStageSteps does everything in one go. It clears released, calls collectReleasedNotes against heldNotes, then listNotes into heldNotes. It copies the header with copyHeaderFrom(frame, true), which takes the messages along, and finally calls stage.processFrame. A stage that wants a clean output, or that wants to skip the callbacks, has to copy those steps by hand or undo the message copy afterwards. Hand copies of the note bookkeeping would drift apart over time. I'll split the first steps out into a separate entry point. I'll also add a small two-value enum instead of a bare bool, so call sites read kept or emptied. It defaults to kept, so existing callers behave exactly as before.

In the emptied case I pass false to copyHeaderFrom and also call clearMidi on output. I do that because I'm not sure the header copy leaves earlier messages in output untouched, and output is probably reused from frame to frame. Released-note tracking must not change with the mode. A test should check that emptied leaves output with no messages even when output held messages before, while heldNotes and released still update. It should also check that kept output matches the earlier behaviour. The stages that should move to the emptied mode or to the begin-only call still need to be found.